The equation-file code reports all of its errors in Czech only, whether a file is missing a field, has a bad coefficient, is broken JSON, or cannot be opened or saved. The rest of the program is becoming translatable, so an English user who picks the wrong file still gets a Czech sentence. Those messages should follow the language the user has chosen for messages, like the menus do. The same holds for expression errors that are passed on from a free-form equation file. Czech stays the source language, and the Czech wording should not change.

Right now every message built while reading or writing equation files is a QStringLiteral with Czech text. That covers InvalidFile, CoefFault, the JSON error texts in ParseErrorText, NotJson, FieldFault, ReadCoord, ReadSpan, ReadDocument, the size and empty-file checks in ParseEquationFile, and the open/read and save failures. None of them goes through a translator, so they are always Czech. The expression error inside ReadExpression is a second route: it copies expression.Error().message straight from the model. That text also ignores the chosen language, and the model has no way to call Qt.

I will route each string through QCoreApplication::translate with a single context, "Files". This file is made of free functions, not QObject members, so tr() is not available, and one shared context keeps the catalogue in one place. The CSV writer elsewhere uses the same context for its identical "Soubor „%1“ nelze uložit: %2." line, so translators handle that sentence once. The arguments go in afterward with .arg, the way they already do. That way translators can reorder %1 and %2, and the file name or coordinate letter is never part of the lookup key.

Some strings can't be translated at the spot where they are written. The FactorNames table is filled in at static-initialisation time. I'll mark its entries with QT_TRANSLATE_NOOP("Files", …) so lupdate collects them, then translate FactorNames[f] when the message is built. The coordinate names x, y, z and JSON keys such as „expression“, „coefficients“, „span“ and „format“ stay literal, because they are the file format and not prose. The "přečíst"/"otevřít" verb fills a slot inside "nelze %2", so it gets its own translate call. A translator then sees both words and can inflect them to fit.

For expression errors I'll add ExpressionErrorText, which gets its text from model::ExpressionMessage. I'll pass it a callback that translates each piece under an "Expression" context. This keeps Qt out of the model, and other callers, such as the free-form dialog, can probably share it. I still need to check whether ExpressionMessage already exists in the model with that callback signature, and whether the header declares the new function.

There are edge cases in how fragments combine. CoefFault builds a prefix and then appends " není číslo" or " je mimo rozsah −100 až 100". Each part, leading space included, becomes its own source string. That is awkward for translators, but it keeps the Czech output exactly as it is. The same goes for the " u souřadnice %1" suffix that FieldFault appends. If I rephrased these as whole sentences now, I would risk breaking tests that compare the Czech output. Translation only happens while a QCoreApplication is running. Before one exists, translate returns the source text, so headless parsing in tests still produces Czech.

Tests should check two things. With no translator installed, the Czech messages must be unchanged for a few representative faults: a missing field, an out-of-range coefficient, a JSON syntax error with its line and column, an oversized file, and an invalid expression. With an English catalogue loaded, the same faults must come out in English, with the file name and coordinate still in the expected places. The command-line tests for message language, driven by LANGUAGE and the locale, probably already cover how the language is chosen. The catalogue files for the "Files" and "Expression" contexts also need updating.